When the picture viewer opens, its window is sized to the screen less 20 pixels. With a caption bar, a frame and the main window's menu above it, the bottom scroll bar ends up below the screen edge and cannot be reached. The viewer should open fully on screen, with both scroll bars visible.

Today PrepareViewerPicture sets the client size to ScreenWidth() − 20 by ScreenHeight() − 20 and nothing else. That takes no account of the window manager's frame, the desktop's panels, or the main window's menu bar that the viewer sits under. The client area plus frame therefore runs past the bottom of the screen, and with it the horizontal scroll bar. I want a pure helper in the viewer's scroll code that takes the screen size, the area the window may occupy and the frame margins. It keeps the old "screen less 20" as an upper limit, cuts that down to what fits in the area once the frame is subtracted, and centres the frame. Keeping it pure lets me unit-test it without Qt.

On the form side I need the frame margins. Before the first show there is no frame yet, so I borrow the main window's margins. I also need the available area, starting below the main window's client top. After sizing the client, I move the window so its client origin lands where the helper says. For a degenerate area, the size floor is two scroll-bar thicknesses. Tests should cover no frame, a caption below the menu, a side panel with a thick frame, ample room, and an area smaller than the frame. Wherever there is room, they should check that the frame and scroll bars stay inside the area.